The diagram view fills the main window's client area edge to edge, with no border. A captionless window on a dark desktop therefore has no visible outline. The view needs a sunken client edge around the diagram so the window stands out. The background and the drawing should stay inside that edge.

Right now CQuellarimondView is a plain QWidget. Its paintEvent fills the event rect with the profile's BackColor, or black when there is no document, and then calls monitor.Draw over the full width() and height(). Nothing marks where the window ends. A captionless window on a dark background is hard to see for that reason. The view passes mouse events through and paints opaquely, and both of those should stay as they are.

My plan is to derive from QFrame rather than paint a border by hand. QFrame already provides the sunken panel style, a line width, drawFrame and contentsRect. The view should use the Panel and Sunken style with a line width of 2. In paintEvent it draws the frame first, then clips to contentsRect intersected with the update region. The background fill and the Rect passed to Draw both come from the contents rect. That Rect needs right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The tests need to change so they sample the contents' corners and no longer use fixed pixels like (1,1). A new test should check that the frame shadow is Sunken, that contentsRect is inset by frameWidth on every side, and that pixels on the edge are not the background colour.